The corner and zoom sweep benchmarks are two near-identical copies of the same loop. The only differences are which bar they drive and how far the value goes before it wraps. I want one shared body for both, so that a fix or a new sweeping bar doesn't have to be copied again. Each benchmark must keep its name, its range, its step and its microsecond unit.

Today BM_CornerSweep and BM_ZoomSweep each build a Fixture and start v at 0.0. On every iteration they step v by 0.05, or reset it to 0.0 once it is at or past the limit. The limit is 4.0 for corner and 5.0 for zoom. They then call f.demo.targets.corner or f.demo.targets.zoom with v and render the preview into f.target. Apart from the bar called and the limit, the bodies are the same text. Since corner and zoom are both BarTarget members of DemoBarTargets, I can pass a pointer-to-member and the limit into one helper and call it as (f.demo.targets.*bar)(v). A lambda or std::function would add indirection inside the timed loop. A template parameter would work, but it says no more than a member pointer does.

The two BM_ functions stay as one-line wrappers, so the names and BENCHMARK registrations with kMicrosecond are unchanged. Reported results should be directly comparable to earlier runs. The wrap check stays v >= limit, so the values walked and the step match what each benchmark did before. One thing still needs a look: that BarTarget is callable with a double as used here. I expect the build to confirm it.